The main window class has become a catch-all. Besides menus, toolbars and the source pane, it holds every widget of the own-shop pane, the whole upload flow with its brake check, the scheduled sync plan's runner, tray, dialog, journal and status-bar state, and a plain caption-to-action table. This makes it hard to read, review or test any one part alone. I want these areas split into separate units that the window only assembles. Everything visible must keep working as before, including the accessors that tests and scripts use and pressing a command by its caption.

Today MainWindow declares dozens of private members for very different jobs. The own-shop side alone needs the account, association and stock-mode combos, four checkboxes, the alert sender, the comparison view, the data viewer, the formula tab, the quota box and the target tab widget. Handlers such as chooseAccount, colourModeCombo, bindComparison, restoreComparisonOptions, applyStockModeLook, handleTargetPageChanged and applyOtherFunctionState manage them. The upload path has its own UploadAction enum, passesBrake, shownComparison, startUpload and launchUpload, plus the cached ComparisonUploadRows with the list it was made for. The plan part has PlanRunner, the SyncPlan pointer, tray, dialog, journal, state label, cancel button and m_titleWithoutPlan. Commands live in a QHash filled by addCommand. None of these areas can change without touching the same header.

I'll split along those lines. A TargetPane widget owns the own-shop widgets, and buildTargetPane returns one. A WindowCommands object, held by value and built with the window as parent, replaces the hash and addCommand. A WindowUploads object takes the upload flow and the cached upload rows. A SyncPlanPresenter takes the runner, plan, tray, dialog, journal, state label, cancel button and the saved title. The window keeps a pointer to each of the other three and only wires them together in bindUploadCommands and bindSyncPlan. I'll keep bindSyncPlan and bindUploadCommands but drop the step methods that the new owners take over. WindowCommands needs a full include because it is a member by value. The presenter and the pane get includes too, since the inline accessors call them. WindowUploads stays forward-declared because only a pointer is stored.

The public surface must not move. quotaBox, associationCombo, stockModeCombo, accountCombo, targetDataViewer, formulaTab and targetPages now forward to the pane. syncPlan, syncTray, journalWindow, syncPlanStateLabel and syncPlanCancelButton forward to the presenter. Existing callers and tests then compile unchanged. command(caption) stays and is now backed by lookup by caption. A new commands() accessor lets code ask for an action by name rather than by the text the user sees. I keep m_comparison as a plain pointer, noted as the pane's, because the source-side and window code still reach the comparison view directly. Moving every use of it now would widen the change.

There are edge cases in the forwarding. syncTray and journalWindow are documented as null until made, and targetDataViewer as made on first use. The presenter and the pane must keep that lazy behaviour and not create these early. The forwarding accessors assume m_targetPane and m_planPresenter exist. So they must be built in the constructor before anything calls those accessors, and that order needs a check. Restoring the window caption after the plan stops depends on the saved title, which now lives in the presenter. Upload rows must still be rebuilt when the shown list changes.

Elsewhere, the keyword search bar and list-view setup are being pulled out of the source list and comparison view. The comparison model's line rules are also moving into their own unit. These follow the same idea. Every call site in the window's source file that used the removed members needs rewiring through the new owners. The object names of the moved widgets have to stay the same, since scripts and tests find widgets by those names.

Tests should pin down that each forwarding accessor returns a live widget from the pane, and that syncTray and journalWindow stay null until the plan or journal is first used. command(caption) must return the same action that the menu and toolbar trigger. Starting and cancelling a plan must still update the state label and restore the window title. An upload that the brake rejects must still not run.